Animated cursor files (.ani) are currently listed and read as pictures, not as cursors. They should be handled by the icon/cursor importer next to .ico and .cur. Then the help text and the manual list them under "icons, cursors, libraries and modules", not under "pictures".

Today the registry's picture list includes ".ani". The CLI test asserts that, and the "--help" output reflects it, because the test pulls the "pictures" and "icons, cursors, libraries and modules" sections out of the help lines and compares them with what the registry reads. The icon importer (IconIcon.ipl, extension ICO) declares only "CUR" as an extra extension. An animated cursor is a cursor. Reading it as a picture probably loses its cursor semantics and puts it in the wrong category for users.

The fix is to have the icon importer claim "ANI" next to "CUR", and to drop ".ani" from whatever currently registers it as a picture; that source still needs a look. I don't want to simply add it to both lists, because a format should be read by one category. The test should check that ".ani" appears in read.iconFiles and is absent from read.pictures. The importer contract test should expect Extensions to be {"CUR", "ANI"}.